Resetting the pop-up link state between tests leaves earlier child processes and accepted sockets open. A later test that counts open file descriptors is thrown off by leftovers from earlier tests. Reset should leave nothing open. The X window-title reader should also be usable by more than one test.

Right now `resetpopuplinkstate` only kills whatever `link().process` points to, then releases it. A process started earlier and already replaced, or a socket taken from `nextPendingConnection`, is never closed there. So descriptors stay open into the next test. My plan is to track every started `QProcess` and accepted `QLocalSocket` with `QPointer`, pruning null entries as I go. On reset I disconnect each one, abort or kill it, wait for processes, and delete it. Sockets already queued for `deleteLater` still need the test teardown to flush `DeferredDelete` events.

This test file has its own copy of `windowtitle`, which reads `WM_NAME` through `xcb_get_property`. I'm moving it behind a shared `windowtitle.h`, probably because another test needs the same lookup, and I keep its behaviour the same. A test should show that the descriptor count after reset plus the flush matches the count before.